When opening the comm thread or watch fails, the ECommError thrown carries only a message. The underlying system error code is lost, so callers cannot tell failure kinds apart, such as permission denied versus device missing. The exception should carry the original OS error code along with its text.

In the TC32Thread constructor, when setup fails, the code closes FOutFd and FEpoll if they are open, then throws ECommError built from SysMessage(error) only. The numeric errno in `error` is already there but gets dropped. TC32Watch catches an exception `e`, cleans up rx_ and the window, and rethrows as ECommError(e.what()), which drops the code again. Callers can only parse message text, which is fragile and may be localized. I want both throws to keep the code.

The fix is to pass the error as a second argument. In the thread constructor that is `error`. In the watch constructor it is e.SystemError(). That means ECommError needs a constructor taking a message and a code, plus a SystemError() accessor. The caught type in TC32Watch must expose it too, which is probably ECommError itself, though that needs a look. Other throw sites of ECommError probably still use the one-argument form and should get some default code. A test should force a failure, such as an invalid fd or a missing device, and check that the code reaches the caller through TC32Watch.